Several GUI test classes repeat the same scratch-folder setup: each one holds its own temporary directory and path helper, and wipes and recreates the directory before each test. They differ slightly. Some check that recreating the folders worked and some ignore failures. The setup should live in one place and behave the same way in every test.

Today the written-file-mode test, like the refused-write, destination-is-source, cancelled-destination, fat-dump, names, regular-files and tab-isolation tests, declares a QTemporaryDir dir_ and a path() helper. Its init() calls removeRecursively on the folder and then mkpath for "out". The copies have drifted. This one and some others wrap mkpath in QVERIFY. The names test and the tab-isolation test call mkpath without checking the result, so a failed setup there would go unnoticed. Some build the subfolder path with path("out"), others with dir_.path() + "/out".

I want a shared base class in the test support code, guitest::FolderTest. It owns the folder and exposes path(), folder() and renewFolder(), which takes a list of subfolders and returns whether they were all made. That way every init() reduces to QVERIFY(renewFolder({...})). Uses of dir_.path() become folder(), including the one passed to readyToWrite. The base class has to derive from QObject so Q_OBJECT and the private slots still work. Behaviour should not change: a test's folder starts empty apart from the subfolders it asks for.